Undo in the app lives only in memory. It covers just the last organize run made in this session, is lost when the app quits or crashes, and is wiped when another folder is chosen. It also knows nothing of runs made with tidyra-cli. Undo should be able to take back a folder's last recorded run after a restart or crash, whichever front end made the run. The app and the command line should behave the same way.

Today the view model holds an in-memory UndoService, m_undoSvc, which records the vector returned by executePlan and hands it back through take(). chooseFolder clears it and sets canUndo to false. The header also exposes organizer() and undoSvc() accessors. The CLI already keeps a journal on disk, so the two front ends disagree about what can be undone. UndoService is being rebuilt around the on-disk journal, with organize, undoLast and canUndo working per folder. I'll route applyPlan through m_undoService.organize and have undoLast work on the selected folder's path.

I don't want to track canUndo by hand anymore. I'll add a private refreshCanUndo that asks the journal about the selected folder and call it after choosing a folder, after organize, and after undo, including after an undo failure. A failed undo may leave part of the run journaled, and I want the app to still offer Undo for it. I'll drop the two accessors so callers can't reach around the journal; any remaining users still need a look. At construction I'll seed m_canUndo from the stored folder.

Edge cases:
- No folder is selected.
- nothingToUndo is reported.
- A partial restore needs an "incomplete" message.
- RunReport::stoppedBy is set mid-run.

Tests should pin down that canUndo is true after a restart when a journal exists, and that switching folders shows that folder's own state.